The fast path that builds an Entry without going through type.__call__ should behave exactly as calling the class would. At present, once our own Entry class is found with its own initialiser, the attributes are set through the general attribute protocol. The shortcut should be taken only when that makes no difference, that is, when the class still uses plain generic attribute assignment. Otherwise the normal constructor call should be used. The same applies to the Jiv_Code fast path.

Right now new_entry checks two things: that the global Entry is still our own class, and that _PyType_Lookup of __init__ returns our entry_init. If both hold, it calls tp_new with an empty tuple and fills the instance with fill_entry, which goes through PyObject_SetAttr for the timestamp and the api line. That check does not cover a class whose tp_setattro has been swapped out, for example by a __setattr__ set on the type after creation. In that case the shortcut's behaviour probably depends on which slot is installed, and it can differ from what the real initialiser would do. I can't reason about it precisely, so I'd rather refuse the fast path in that case.

So I add a third condition: type->tp_setattro must be PyObject_GenericSetAttr, and if it isn't, new_entry falls back to PyObject_CallOneArg. Once that holds, the fast path can call PyObject_GenericSetAttr directly. I do this in a separate fill_new_entry and leave fill_entry alone, because fill_entry takes an arbitrary self from other callers, where the generic setter cannot be assumed. new_code in the Jiv_Code file gets the same guard and the same direct generic calls for tcl and cmd. A test should replace Entry's __setattr__ (and Jiv_Code's) and check that construction goes through the override. It should also confirm that the unmodified class still gets timestamp and api set correctly.